Several widget and dialog test fixtures each install their own message-box hook in SetUp, record what pops up, answer OK, and restore the previous hook in TearDown. The data-exchange widget tests repeat this boilerplate too. I want every suite to use one shared recorder, so message capture works the same everywhere and fixtures stop duplicating hook bookkeeping that is easy to get wrong.

Today the DataExchangeWidgets fixture calls docview::SetMessageHook in SetUp with a lambda that pushes each MessageRequest into a messages vector and returns QMessageBox::Ok. It keeps the previous hook in a member and puts it back in TearDown. The clock dialog and port dialog tests carry almost the same code, recording only the text. The editor tests already have a small RAII class for this inside their own file. I am moving that class into a shared MessageRecorder header. It installs the hook when constructed and restores it when destroyed, records the full requests as well as the texts and icons, has a clear(), and offers an optional whileOpen callback for the transfer-dialog tests. Given that, this fixture only needs a recorder member, and SetUp keeps just the widget wiring.

To leave the test bodies alone, I keep the name messages as a reference to recorder.requests. It must be declared after the recorder so it binds to an already-built object. Inside the loops I call recorder.clear() rather than messages.clear(), so the texts, icons and requests are reset together and cannot drift apart. The hook now goes in during fixture construction rather than in SetUp. That should not matter, because messages come only from the test actions. The existing expectations still pin the behaviour: no message on valid input, and exactly the refusal message plus focus on the field for each bad value or out-of-range bound.